Reports previewed in the app or printed from the command line should be filled with the figures calculated for the page that the report script belongs to. Today, loading a report is given only the script name, so those figures never reach the form explicitly.

At present, PreviewModuleReport and RunPrintCommand both call LoadModuleReport with just the report and the script name. That function adds the script and runs FillForm, so the figures the form uses are probably taken from whatever state is current at that moment, not from the page's own results. I want the figures to be an explicit input. LoadModuleReport will take a ReportFigures value, and each caller will build it from the same script name. Inside LoadModuleReport, a scoped UsingReportFigures guard makes the figures active only while AddScript and FillForm run. I prefer this to having each caller set shared state itself: the guard lives in one place, so both callers behave the same, and it releases the figures when the function exits, including when a ReportError propagates to the catch in the preview path.

Any other callers of LoadModuleReport still need a look, because the new parameter breaks them. A test should check two things. First, the preview and the command-line print fill the form with the same figures for a given script. Second, once LoadModuleReport returns or throws, those figures are no longer in use.